TaskPool's locking rules live only in comments: queue_ and stopping_ say "guarded by mu_", but nothing checks it. A future edit that touches them without holding the lock would compile silently. The wanted outcome is that the compiler's thread-safety analysis flags such access.

Today mu_ is a plain std::mutex, and queue_ and stopping_ carry "guarded by mu_" comments. The .cpp locks with std::lock_guard or std::unique_lock. Clang's thread-safety analysis can't see through those, so the comments are just promises. I want mu_ to become the project's annotated Mutex from core/thread_annotations.h, and the two fields to get GUARDED_BY(mu_) so that unlocked access becomes a diagnostic. I'm leaving workers_, name_ and queue_limit_ unannotated, since they aren't documented as guarded by mu_.

Every lock site then moves to MutexLock: the destructor, try_submit, queued() and work(). The awkward one is work(). There the wait predicate is a lambda that reads queue_. The analysis treats it as a separate function, so it needs REQUIRES(mu_). cv_ is a condition_variable_any, so it probably accepts MutexLock as long as that type exposes lock and unlock. That still needs a check in the header. Behaviour should not change. Existing tests for shutdown, queue limits and stop tokens should pass as they are. The real check is a Clang build with -Wthread-safety staying clean.